Text for command and prompt IDs is registered piecemeal. The graph view registers its strings only when the first view is built, and the application strings are registered by a separate startup routine. The IDs the graph view uses are declared in its own header. Every ID should resolve to the same text from one place, whether or not a graph view exists yet.

Today the CRView7 constructor registers kGraphStrings through a function-local static lambda. That table holds the axis and title texts, the three IDS_ASK_* confirmation prompts used by Ask, and the ID_SAVE_GRAPH hint. Until the first view is constructed, a lookup of those IDs finds nothing. Separately, RegisterAppStrings registers kStrings and then builds ten "Select approximating line # n\nLine # n" entries. It keeps them in static vectors so the c_str pointers stay alive. The view header defines ID_SAVE_GRAPH and the IDS_ASK_* values in namespace ids. Having three owners means ordering matters and an ID can quietly go missing. I am removing all of this in favour of a single registration path that already has every entry at startup.

Other code still has to change. Ask and the menu code still use IDS_ASK_*, ID_SAVE_GRAPH and ID_SELECT_LINE1, so their definitions must stay reachable, probably from the shared command header. Every caller of RegisterAppStrings has to go, and the exact texts, including the "\n" tooltip splits, must survive unchanged. The new numeric IDs also must not collide with existing ones. A test should look up each former entry before any CRView7 exists, including all ten select-line strings, and compare the text exactly.